The command line can print a design file's report, site batch sheet or trial, but it cannot print the strength test records kept in the file. Engineers want `--records` to give those records' figures and verdict against the design's required strength. The output should come as text, as JSON with `--json`, or as a PDF with `-o`, the same as the other outputs.

In this header, CommandLine's Action enum lists Report, Sheet and Trial as the document actions, next to Windows, Help, Version and WrongUsage. The json flag's comment limits it to Sheet or Trial, and WriteReport's comment covers only the report and the sheet. A records output needs its own action value so that ParseCommandLine can set it and main can send it, like Report, Sheet and Trial, to WriteReport. That path makes a plain QCoreApplication when there is no PDF. I'm adding Records to the enum rather than folding it into Trial, because its content and refusals differ. I'm also widening the two comments so the header says what json and WriteReport now cover.

Outside this header, ParseCommandLine needs a `records` option, including in the list of flags for wrong usage. main needs the new case. The writer must refuse a file that has no records, or whose records the analysis refuses. Tests should check that `--records` parses to Records, that `--json` goes with it, and that a file without records is refused.